Today a texture can only be made from a whole raster that is already in memory, so a large image decoded a row at a time has to be held twice. Textures should be buildable from rows handed over one by one, with no full intermediate image.

Right now rkCreateTexture takes an RkRaster and copies it, and rkReadTexture reads a file. A caller that decodes rows itself, such as a JPEG row reader, must first build a full raster and then pay for the copy. I want an entry point that takes a name, the size and a row callback. The callback writes each row's 0x00RRGGBB pixels straight into the texture's own texel storage. For this header that means declaring the callback type and the function, and documenting that it returns null when the size is past the limits or a row is not given.

In the implementation I reserve the full size once, grow the vector one row at a time so each row is cleared only just before it is filled, and move the result into NewTexture. I do not build a Raster and call rkCreateTexture, because that would bring the copy back. A null fill is a NullArgument error, a size outside RasterSizeAllowed is BadValue, and a callback that answers false is ReadFailed, with nothing kept. A null name becomes "". The Ovex3D wrapper has to forward to the new function. Tests should check that the rows land in order in the texels, that a refusal part way through returns null, and that sizes past the limits are rejected before fill is ever called.